The platform-services tests only build and run on Linux. They rely on POSIX calls and paths: unistd.h, setenv and unsetenv for the PLINTHAR_DEBUG switch, stderr capture, and readlink on /proc/self/exe. They also assume wchar_t is 32 bits wide. Now that the library has a Windows side, these same tests need to build and pass on Windows as well as Linux. They should still check UTF-8 decoding, one debug-output line per call, and the process list, so that both platforms are held to the same behaviour.

At present the file includes unistd.h, climits and cstdlib. The debug-output test unsets and sets PLINTHAR_DEBUG directly and captures stderr through GoogleTest's internal hooks. It then expects only "shown\n\n", meaning the "hidden" calls before and after produce nothing. The process-list test reads /proc/self/exe into a PATH_MAX buffer to get its own image path. The UTF-8 checks compare utf8_to_wide against a std::wstring of code points, or only compare sizes. That only holds where wchar_t is UTF-32. On Windows the wide string holds surrogate pairs, so {0x00E9, 0x1F3B5} is simply wrong there.

I want to stop writing per-platform branches inside each test and move the platform-dependent pieces behind a shared test support header. That header would turn a wide string into its UTF-16 units, start and finish a debug-output capture, and give the path of the running executable. The settings and rewrite-rules tests already repeat the same setenv plus CaptureStderr pattern, so they should use the same capture pair. The fault tests need thread and handle counts that do not read /proc. With that in place, the UTF-8 assertions compare actual UTF-16 contents, {0x00E9, 0xD83C, 0xDFB5}, on both platforms. That is also stricter than the old size-only check on the broken-sequence table.

The debug test changes focus. Flipping the environment switch in the middle of a test is awkward to express the same way everywhere: where the output goes and how it is switched on probably differ on Windows. So the capture helper owns switching debug output on. The test instead pins down what is common: each call produces exactly one line. That includes an empty text and a null pointer, so the expected result becomes "shown\n\n\n". I have to confirm that debug_output tolerates nullptr on both platforms and writes an empty line for it. If it does not, that needs fixing alongside.

For the process list, the executable path helper may fail and return an empty string. I assert that it is non-empty before searching. The comparison against the listed images must still match the form the process list reports. That is worth checking on Windows, where path case and separators may differ.